During a multi-round logon, a follow-up token can name a different method from the client's list than the one the first round chose, and the acceptor hands it to that other method. The logon should stay with the chosen method, and a token naming any other method should end the logon.

Right now evaluateFollowUp pulls the method name out of the codec and resolves it with findMethod. It fails if the codec read fails or if no method of that name exists. So once the first round has fixed m_pActualAuthMethod, a later token can name another listed method, and that method gets the client host name, the pid and the token as though it had been negotiated. The chosen method is never consulted, and the exchange can end up finishing under a method the client never settled on.

The fix is to compare the resolved method with m_pActualAuthMethod when one is set, and return false on a mismatch. I also want a warning trace that names both methods. I do the check before setClientHostName, so the other method is never touched. When m_pActualAuthMethod is still null, the current behaviour should stay. The test should pin down several things: the warning text, StatusError, empty output, that the other method received no input, and that the internal status stays FollowUpRequest.